The action kind words "move", "copy", "rename" and "trash" are written out by hand in several places: the JSON writer for actions, the planner's step kinds, and the config parser's tag table. The same type-switch is also repeated each time. A planned step also carries its kind as free text. These copies can drift apart. I want one source for the words, with each place that writes an action's kind drawing on it. A stored planned step whose kind is not one of the four should be rejected.

Today write_action visits the variant with one generic lambda and an if-constexpr chain on std::decay_t. Each branch writes the "kind" word, and every branch but Trash also writes the field that belongs to it. The Trash case is the bare else, so a fifth alternative would quietly be written as "trash". I plan to write the kind once, from action_kind_word(action.kind()). The rest goes to a visit over Overloaded, with one lambda per alternative: Move and Copy write "destination", Rename writes "template", and Trash writes nothing. Overloaded gives a compile error when an alternative has no handler, and that is better than a catch-all else.

The output has to stay the same: "kind" comes first, then the other field, and the words are unchanged. A test should round-trip each of the four actions and check the JSON text exactly. The words come from the shared header. Action::kind() has to follow the order of the variant's alternatives, and that probably wants a static_assert or a test of its own.